Nested entity picking goes into block references recursively, and the only thing that stops it is a fixed depth limit. When a drawing has a block that contains itself, directly or through other blocks, the pick keeps descending through the cycle until that limit is reached. It does wasted work and reports an entity from deep inside the loop. The wanted behaviour: when the pick reaches a reference into a block it has already entered on the current path, that reference is the entity picked. Legitimately deep but acyclic nesting should no longer be cut off by an arbitrary depth.

Today `descend` opens the reference, composes its transform, and collects the block id and attribute ids. It then finds the nearest entity in the block and calls itself with `depth + 1` if that entity is also a block reference. The only guard is `depth > 16`, checked before opening. Two things follow from this. A self-containing block is walked repeatedly until the depth runs out. A genuinely deep, acyclic nest is silently truncated at an arbitrary level. The geometry extraction has the same problem and the section collector has no guard at all, and both are moving to a shared path tracker, so I want picking to use the same rule.

I'll pass a `ZcDbBlockPath` by reference instead of an int. Once the reference is open and the block id is known, I'll construct a `ZcDbBlockPath::Step` for that block. If the step refuses, meaning the block is already on the path, I return before touching `hit`. Whatever `hit` held from the caller stays in place, and that is the reference that closed the cycle. The Step is scoped to the call, so the block comes off the path when the call returns. Sibling branches can revisit the same block, which is correct, because only ancestry matters for a cycle. `nestedPick` creates an empty path for the top-level call. I'm dropping the depth cap entirely rather than keeping it next to the path check. Once cycles are cut, recursion is bounded by the number of distinct blocks, and a second limit would only bring the arbitrary truncation back.

Edge cases: a block that directly contains a reference to itself has to stop at the first inner reference. A cycle through two blocks (A→B→A) has to stop at the reference back into A. A test should build both, pick near the geometry, and assert that the returned entity is the closing reference. It should also check that an acyclic nest deeper than 16 levels is now picked at the bottom.